The UI tests that drive the editor as a separate process keep their helpers private to one test file: the one-colour bitmap writer and the step that types a path into the "Open" dialog and presses OK. New tests need these too. They also need a dialog with a caption other than "Open", a way to stop once OK is pressed without waiting for the dialog to close, a way to find a message box the editor raises, and a way to check whether the process has ended. These should be shared, so that each test does not copy them.

The process-support source already has window helpers such as FindWindowWithCaption, WaitForWindow, CloseDiscardingChanges and OpenTimingPage. The session test file adds its own two helpers on top. WriteBitmap writes a 16 by 16, 24-bit, one-colour bitmap through std::ofstream. ChooseFileInOpenDialog waits for a window captioned "Open", finds its Edit descendant, sets the text, posts an IDOK click, and then waits until the dialog is gone or hidden. Both work, but they live in one test file, so a second test would have to copy them.

I'll move both into the support file and declare them in its header. The bitmap writer keeps its body but takes a std::filesystem::path, and I rename it WriteSolidBitmap so the name says what it draws. That means the support file needs <fstream>, and the header needs <filesystem>. I split the dialog helper in two. EnterFileName takes the caption as a parameter, types the path, posts OK and returns the dialog handle, or null if no dialog came or it had no edit box. ChooseFileInDialog calls it and then waits for the dialog to vanish, with the caption defaulting to "Open" so existing callers don't change. The split matters because entering a name can lead to a question box, for example when a file already exists. In that case the dialog stays open and the wait would simply time out, so a caller has to be able to go on without it.

For that case I add FindMessageBox. It looks for a #32770 top-level window of the editor process and matches the caption if one is given. It requires the static text item 0xFFFF, which message boxes use. The hard part is that common file dialogs are also #32770 and can also hold untitled static text, so I exclude any window that has the file-name combo (0x047C) or edit (0x0480). Without that check a save dialog could be taken for a message box. An empty caption means any message box. I add Exited as a zero-timeout WaitForSingleObject on the process handle, so a test can poll for exit without the long wait that WaitForExit does.

The test file then drops its local copies, <fstream> and <vector>, and calls WriteSolidBitmap and ChooseFileInDialog. Behaviour must stay the same: the slide-adding test should still pass, since ChooseFileInDialog with the default caption does exactly what ChooseFileInOpenDialog did.

For checking, the existing session test pins down the moved helpers. Any test that uses FindMessageBox should confirm that it returns null while only a file dialog is open, and a handle once a real message box appears.